Typing and deleting get slower the longer the paragraph. Every Backspace, Delete or caret snap currently builds or counts the whole paragraph's text, even though the key only affects a character or one emoji cluster next to the caret. In a very long paragraph or code block this makes each key cost time in proportion to the paragraph's length. Single-character backspace and delete, and position snapping, should only need the text near the caret. The results must stay exactly the same: the same clusters deleted, the same clamped positions, and the same handling of images, breaks and code blocks.

Today `ContainerLen` counts every code point of the container, either with `ZTUTF8Length` over a code block or with `CharCount` over the cell's runs. `SnapPos` calls it on every key to clamp the offset. `ContainerText` builds the full string, with U+FFFC for objects and a line feed for breaks. `ClusterSnap` builds that string and bails out only if it has no emoji bytes. `Backspace` and `DeleteForward` also build it just to hand it to the static `ClusterStep`. So every keystroke walks the whole paragraph at least twice, even when the answer depends on a few code points around the caret.

For lengths I plan a limited count, `ContainerLenUpTo`, that stops once it reaches the limit and returns the smaller of the real length and the limit. `ContainerLen` becomes the unlimited case. `SnapPos` only needs to know whether the offset fits, so it clamps against the count up to `q.Offset`. A negative offset then clamps to 0, and an offset of INT32_MAX still counts the whole container, which is what it needs. `DeleteForward` only needs to know whether one more character exists, so it asks for `p.Offset + 1`. The run list needs a matching `CharCountUpTo`.

For text I add `ContainerSlice(P, AFrom, ATo)`, which returns exactly the code points AFrom up to ATo of what `ContainerText` would produce. It stops iterating runs once it passes ATo. Each non-text run counts as one code point, and each text run or code block contributes only the bytes that fall in the range. `ContainerText` becomes the slice from 0 to INT32_MAX, so both share one definition. The per-run helper depends on `ZTUTF8Walk` treating a negative count as zero, for runs that start after AFrom. That needs a look.

Cluster stepping moves from a static function on a string to `ClusterStepAt`, which works on a position. A backward step feeds `ZTClusterOffset` a slice from up to 32 code points before the caret to 4 after, because a joiner looks ahead. A forward step gets up to 64 after. The end is capped so that P.Offset plus the reach cannot overflow. A forward step can be cut short by the window's end. So if the step lands within `Ahead` of the window's end, I redo it on the full `ContainerText`, which keeps exact results at the cost of one full read. I am not adding a fallback for backward steps, so the 32 code points behind the caret must cover any backward cluster step. This is a bound the tests must exercise. `ClusterSnap` then builds on two `ClusterStepAt` calls, one back from the offset and one forward from that start, and it drops the whole-text emoji check. Word deletion still needs `ZTWordBoundary` over the full text, so that path keeps calling `ContainerText`. Only the single-step path gets cheaper.

Other code moves the same way: the run list gains in-place insert and erase and a cheaper `SplitAt`, and `SplitBlock` moves the tail runs instead of copying them. Those changes go alongside, and the header changes from `ClusterStep` to `ClusterStepAt` and declares the new helpers.

Tests should check that `ContainerSlice` equals the matching substring of `ContainerText` for ranges that cross text runs, breaks, images and code blocks, including AFrom below zero and AFrom ≥ ATo. `ClusterStepAt` must give the same result as `ZTClusterOffset` over the full text at the start, middle and end of long paragraphs containing flags, skin-tone modifiers and long ZWJ sequences. That includes a forward step that reaches the window's edge. `SnapPos` must clamp negative, in-range and past-end offsets as before.